Every redirect lookup in the shortening service goes to the database, so popular short codes hit SQLite or PostgreSQL again and again. Repeated lookups should be served from memory, without ever hiding a link that another instance added to the same database. Operators also want to choose the number of worker threads from the command line instead of always getting the automatic count.

Today Serve opens the store with OpenLinkStore and hands the bare LinkStore to the handler, so every find goes to storage, and storage calls block their thread. The thread count is fixed at std::max(8u, 2 * hardware_concurrency()). I wrap the opened store in a CachedLinkStore that owns it, and leave the handler's use of store as it is, so nothing else in Serve needs to move. I put the cache in its own decorator rather than inside SqliteLinkStore, so one cache works for both engines. A cache that held on to "not found" results would hide links written by another instance sharing the database. So a miss must always go back to the store, and only codes that exist get cached.

For threads, ServiceOptions gets a threads field where 0 means the automatic count. The parser accepts --threads with a value from 1 to 999 and rejects anything else. Serve uses the field when it is nonzero. The usage text mentions the option. A test opens two instances on one database and checks that a code looked up before it existed is found once another instance adds it. It then adds more links than the cache holds (32 in the test) and checks that every one still resolves.